Lite filter voices are left out of the batched lane path today. When many voices run a Lite model, each is filtered one voice at a time while the Pro TPT, MG Ladder and Diode SVF 24 voices are grouped and run side by side. Lite voices should join the lane path so that crowds of them are processed together. Their output must stay the same as the per-voice path, whether their controls move or hold steady.

Right now beginSample handles every control step. For a Lite model it runs liteSample itself, puts the result in output and returns false. It does this on the rest path, when describedLite holds, and on the full path, when lite is set. A lane dispatcher that wants to gather Lite voices and run them together never gets a step it can run. It gets finished samples. I'm adding a defaulted leaveLite argument. When it is set, beginSample returns true and records the model in step.liteModel instead of computing the sample. The caller then calls liteSample with step.working, step.cutoffHz and step.liteModel. That means liteSample has to become public. The default keeps every existing caller the same. Rebuilding the step-finishing logic inside the dispatcher would repeat the rest and smoothing checks, so I'm not doing that.

One edge case is the rest path. It copies restStep, so a stale liteModel could carry over from an earlier step. To avoid that, the full path resets liteModel to -1 before it stores the step, and both Lite branches set it explicitly. Elsewhere, hasLaneKernel has to accept Lite models, and processFilterLanes has to route them to a Lite group. The lane tests should add crowds of mixed Lite models, steady and moving, at low and high resonance. Those tests should pin the lane output against the per-voice path.